While an export is running, the user can close the progress dialog with the title-bar close or Escape, which leaves the export with no visible progress. The dialog should refuse to close until the export ends. Restoring a minimised dialog should also not reset its progress bar or move it back to the centre.

The progress test runs the export inside dialog.exec() and uses a zero-interval QTimer as a watcher. While dialog.running() is true, the watcher records each new width of Shape2, and the test then checks that these widths are sorted. Nothing tests closing. I will extend the same watcher so that, once, while running, it calls dialog.close(), sends an Escape key press, and records whether the dialog is still visible. A final QVERIFY then requires that the close was refused. If the close got through, exec would return early, and that check, and probably the copied-file checks, would fail. The refusal itself in fProgress, probably in its close and reject handling, still needs a look.

There is a related problem with restores. The window system sends a spontaneous show event when a minimised dialog comes back. fProgress::showEvent then shrinks shape2_ to width 1, which would throw away the progress so far. Most of the other dialogs would re-centre over the main window, and changedate would run activate() again. I could track a "first show" flag, but checking event->spontaneous() tells the two cases apart without adding state. So each showEvent passes spontaneous events straight to QDialog::showEvent.